The Modbus message class repeats the same code in several places. The four read initialisers (coils, discrete inputs, holding registers, input registers) differ only in their function code. Several extractors each re-check in their own words that a reply is loaded, answers a read and is no exception. The signed-integer and float extractors repeat the same register-pair read. Every fix to one copy has to be made in the others, and the copies can drift apart. I want one copy of each piece of logic, with every public method keeping its exact results and error codes.

Right now each of InitReadCoils, InitReadDiscreteInputs, InitReadHoldingRegs and InitReadInputRegs calls Reset() and then passes ModbusBuildRead, called with its own MB_FC_* constant, into begin(). The four bodies are the same apart from that constant. On the reply side, ExtractBit, ExtractSlaveId and GetDataLength each follow their null-pointer tests with three checks: m_responseLoaded gives MBAPI_E_RESPONSE_NOT_LOADED, IsReadFunction() gives MBAPI_E_RESPONSE_GET_REQUEST, and m_exception gives MBAPI_E_RESPONSE_EXCEPTION. checkRegisterRead opens with the same sequence before testing for the register function codes. ExtractInt and ExtractFloat each check for a null pointer, call readPair into a UINT and convert the result. One uses static_cast<INT> and the other std::bit_cast<FLOAT>.

The cause is plain copying, so the fix is to factor it out. For the initialisers I'll add a private initRead that takes the function code and does the Reset and begin work. The four public methods then become one-line forwards. I'd rather keep the four public names than expose a function-code parameter, because callers such as CModbusCore::readRegisters call them by name, and a raw BYTE parameter would let any code through.

For the reply checks I'll split the common prefix out of checkRegisterRead into a private checkReadReply. checkRegisterRead then calls it before doing its own function-code test, and ExtractBit, ExtractSlaveId and GetDataLength call it in place of their inline copies. Folding everything into checkRegisterRead won't work, because that method rejects the coil, discrete-input and slave-ID codes that the other callers need to accept. I need to keep each caller's own checks where they are: the null-pointer tests still run first, so a null argument still returns E_POINTER before any reply state is looked at. I also need to keep the order of the three shared checks the same, so that a reply with several faults still reports the same code as before.

For the pair extractors I'll add a private member template readPairAs<T> that does the null check and the readPair call, then bit_casts the UINT into T. ExtractInt and ExtractFloat become forwards to it. Switching ExtractInt from static_cast to bit_cast should give the same value. Since C++20, converting an unsigned value to a signed one wraps modulo 2^32, and INT and UINT have the same width, so the bits come out identical. bit_cast also refuses to compile if T's size differs from UINT's, which gives a compile-time guard for free. The template is only used inside this source file, so it can be defined there next to its callers and declared in the header's private section. That header also needs declarations for initRead and checkReadReply.

The other files already need changes of their own. The core file is moving to a transact that takes a lambda to build the message, and it has its own readAs and lockedOut helpers. None of that depends on this class, as long as the public Init* and Extract* signatures stay the same, and they do.

Tests should pin down several things. Each of the four read initialisers should produce a request with the right function code and address or count fields. ExtractInt should return negative values correctly from a pair such as 0xFFFF/0xFFFE, both with and without wordSwap. ExtractFloat should give back a known IEEE value. For error precedence, an unloaded reply should give MBAPI_E_RESPONSE_NOT_LOADED, an exception reply MBAPI_E_RESPONSE_EXCEPTION, and a reply to a write MBAPI_E_RESPONSE_GET_REQUEST, across ExtractBit, ExtractSlaveId, GetDataLength and the register extractors. A null output pointer should still give E_POINTER even when no reply is loaded.